Cancelling the Open Files chooser, the folder chooser or the folder filter step wipes the current list. The rows, their statuses, the search results and every per-file setting are lost, even though the user only changed their mind. A cancel should leave everything exactly as it was.

After a listing, the status strip says nothing about how many files were listed. It should show the count, and keep any unreadable-folder note after it.

The list columns keep fixed widths. They leave a gap or get clipped, and the status column can be too narrow for its longest word. The columns should fill the list exactly.

Right now both OpenFileBtnClick and OpenFolderBtnClick call BeginOpening before they ask anything. BeginOpening clears the confirmation flag, disables DoBtn, calls DiscardPreviousJob and clears SelectedFiles, so the old list and its state are already gone when the user cancels. For the folder path the code then lists nothing on purpose through GatherAndList({}, ...), and a comment says so. Nothing is broken in the mechanics. The problem is the order: the damage happens before the user has committed to anything.

The fix is to ask first and only then tear down. OpenFileBtnClick will call AskForFiles and return at once if the result is empty. OpenFolderBtnClick will call AskForFolder, then LoadFolderFilters and AskForFolderFilters, and return on either cancel. Only after that does it call BeginOpening, clear ListedPaths, save the filters and walk. An alternative would be to snapshot the list and settings and restore them on cancel, but that has to cover FileSettings, SearchResults, row statuses and EngineTable. Moving the question ahead of the teardown is simpler and can't miss a piece.

Reordering means StopRequested can no longer be reset inside BeginOpening, because a cancelled open never reaches it. I'll reset it at the top of each entry point, including OpenPaths, so every open starts with a clean flag whether or not the user cancels. I'll also bump an Openings counter in BeginOpening. Whatever needs to notice that a fresh list replaced the old one can then see it. Which callers use it still needs a look.

For the status strip, I'll add ListingCountText. It gives "No files found to list" for zero, "1 file listed" for one, and "%1 files listed" otherwise. OpenFileBtnClick sets it after ListPaths. GatherAndList sets it only when the walk completed, and clears the strip otherwise, so a stopped walk doesn't claim a count. ShowUnreadableFolders runs afterwards and currently overwrites the strip. It should append its folder count after "; " when the strip already has text, so both pieces of news survive.

The columns currently come from the constants SnWidth, FileNameWidth and StatusWidth, applied in ClearList. I'll move that job into the view: ClearList calls StatusView->ResetColumns(), and FitSnColumn, after widening SN for the row count, calls FillWithFileName() so "File Name" takes whatever the other two leave. The view has to handle resizes and the vertical scroll bar appearing too, so the logic belongs there and not in the form. The constants can go. Separately, the job progress bar is now made up front rather than lazily, and a finished Go step reports how many files matched. Those sit elsewhere but change the same strip.

Tests should pin down three things. First, cancelling Open Files, the folder chooser or the filter step leaves the listed rows, FileCount, row status, FileSettings including a per-file replace_text, SearchResults and EngineTable untouched. SearchReplaceBtn should stay enabled and the busy indicator should stay stopped. Since OpenFiles({}) no longer empties the list, the test init must reset through OpenPaths({}). Second, the strip shows the right count, and the unreadable-folder note comes after it. Third, the column sections sum to the viewport width at start-up, after a listing that brings the scroll bar, and after the next one. The status column should be wider than "changed since finish", and "File Name" should never drop below 450.